Generating the packet decoder for a service with many message kinds is slower and uses more memory than it should. The list of kinds, their tests and their order is worked out again on every pass over it: once for the main message run, and once each for the item-stream and struct-stream readers. The streaming readers also build their whole chain of kind tests in a separate buffer and then copy it into the output, which doubles the chain's memory for large services. The generated C must stay exactly the same; only the generator's cost should drop.

Today `forEachKindBlock` walks the bindings and, for each kind, builds a `CKindBlock`: its operation, side, key, full test string, rpc flag and element name. It then hands the block to a callback. `writeMessageRun` calls it once. `kindChain` calls it once for `writeItemStream` and once more for `writeStructStream`. So every kind's test string, with its `cStringLiteral` and `namedTest` work, is built three times, and nothing carries over between the walks.

The second cost is inside `kindChain`. It does not know ahead of time which kind will be the last one a reading takes. So it writes each kind's branch into a `pending` buffer. When a later kind is taken, it appends `pending` to `result.text`, and at the end it drops whatever trailing kinds were not taken. `writeStreamEntry` then does `out.append(chain.text.text())`, a second full copy of the chain. The comment about building it in place shows this was already felt. The pending scheme exists only because "taken" was decided at the same moment as writing.

My plan is to split deciding from writing. First, `kindBlocks` returns the kinds once as a vector. `writePacketDecoder` builds it and passes it to `writeDecoderHead` and `writeDecoderBody`, and through them to the two stream writers and `writeMessageRun`. Next, `kindChain` only calls `takes` on each kind. It records a `taken` flag per position, `end` as one past the last taken kind, and the names, still de-duplicated through the unordered set. Last, `writeKindChain` writes branches 0 to `end - 1` straight into `out`. Kinds before `end` that are not taken get an empty branch, so their messages still fall through to the tree. This matches the old output, because `pending` flushed non-taken kinds only when a taken kind came after them. The `if(` versus `else if(` choice becomes `k == 0`. Before, it was "chain and pending both empty", which is true only for the first kind, so the output is the same. "Nothing taken" becomes `end == 0` instead of an empty text. I considered keeping the callback and adding a pre-pass, but that would be a fourth walk rather than fewer.

The chain now holds references to both the kinds vector and the `CStreamKinds`. So the reading can no longer be a temporary passed inline to `kindChain`. In both stream writers it has to become a named local that outlives the chain until `writeStreamEntry` has written it.

The struct stream needs care. `structRunOf` adds tables to `CStructStream` as a side effect, and `tables.write(out)` comes before the chain is written. Before, take and write were interleaved, but both came before `tables.write`, since the chain was only buffered. Now every `takes` call runs in `kindChain` before `tables.write`. The later write-time call to `structRunOf` probably just finds the existing table, but I should confirm it does not add new ones, and note this ordering in a comment. The SOAP 1.2 version guard logic (`versions[kind.key.index]`, the bound of 3 meaning no guard) moves over unchanged.

For testing, the generated source should be byte-identical to what it is today across several cases. These include a service where untaken kinds sit before, between and after taken ones; a SOAP 1.1-only service and one binding SOAP 1.2 with kinds bound to a single version; a service where neither stream takes anything, so no stream code is emitted; and one where the same element name shows up on two taken kinds, so the names table lists it once. A large generated service would show the memory drop, but that is a check I run, not a test.